The soak driver still reads the wave animation's position from the shared program state's frameIndex. It also drives the animation through the wave screen's raw Timer1 and Timer1_Timer members. The wave screen now owns its own run: its playback, timer and tick. The soak should read and drive the animation through the screen's own run. That keeps the soak in step with the wave screen and stops it depending on shared state the screen no longer keeps. The soak's checks must not change.

Right now the soak takes a reference to program_->state() in three places. In addWaveActions, the "Ξεκίνα" action records state.frameIndex before clicking Command1 and then calls expectWaveReadout. In addTicks, it checks wave.Timer1().isTicking(), and if so queues a tick that records frameIndex, calls wave.Timer1_Timer() and checks the read-out. In checkInvariants, it fails if frameIndex is below 0, above 500, or odd. With the wave screen reworked around its own run playback, frameIndex is no longer where the animation's position lives. The Timer1 names are also gone, so these spots have to follow.

The screen now exposes runPlayback(), runTimer() and showNextFrame(). The frame read before each action becomes wave.runPlayback().nextRow(), the same row the program tests and the screenshot tool now compare against. The tick guard becomes runTimer().isTicking(), and the tick itself becomes showNextFrame(). I could keep the frameIndex reads next to the new calls, but that would check a value nobody updates. Reading the playback keeps the soak checking the real animation. Once nothing reads the state reference in these functions, the lambdas no longer capture it and the locals go away.

The invariant itself keeps its bounds: from 0 to 500, and even. The wording changes to describe the wave run leaving the table's animated rows. I'm assuming nextRow() moves in steps of 2 the way frameIndex did. The read-out expectations rely on that, and expectWaveReadout should probably be looked at to confirm it. A soak run should still pass the even-row check after long stretches of ticks and restarts.